The answer's assumptions can be written two ways: through a helper in the lib header, and through the engine's own answer writer. The answer text should have exactly one writer, so the two cannot drift apart byte for byte, and the lib header should go back to describing only request inputs.

Right now lib declares serialize_assumptions. It appends an "assumptions" member to an answer object that is being written into a string. It puts a comma first unless the string is empty or ends in '{', and it writes each text through json::write_string. I am already removing the other duplicate paths in the engine, answer_value and run_procedure, so that answer_json is the only writer of an answer. Keeping this helper in lib would leave a second writer for one part of the answer. Before I delete it, I need to confirm that the engine's answer writer emits assumptions on its own, with the same escaping and the same comma rule, and that nothing else calls the helper.

Removing it also lets lib.hpp drop its <vector> include and narrow its opening comment. Any file that got std::vector only through this header needs a look, because it would stop compiling. The matching definition in lib's source and the Assumptions test go away as well. The escaping cases that test covered, quotes, a backslash, and more than one text, should be kept in a test of answer_json, so the answer text still carries them and still parses as JSON.